The metrics page reports archives, client connections and server counters, but nothing about the audio capture devices. An operator cannot see from monitoring when a deck drops audio because it was not read in time, how much audio was lost, or when a device has failed and is being reopened. The page should expose these per device, labelled by device name, so capture problems can be alerted on.

Today the metrics text is built from a list of archive metrics plus a server struct that holds only the server counters, so capture health never reaches the page. The audio source library already keeps per-device capture stats: frames captured, overruns, lost milliseconds, outages and an input-lost flag. I will give the server struct a list of per-device entries, each a device name and a copy of those stats. The console handler fills the list from the model's audio manager, so the model needs a getter for it. Devices that have neither captured a frame nor had an outage are skipped, so unused inputs do not clutter the page. If the stats call fails for a device, it is skipped as well.

I will emit one family per metric with a sample per device, not a block per device. Lost time is given in seconds, like the other base-unit values, and input-lost is a 0/1 gauge. No family is written when the list is empty. The device name has to be escaped in the label. The test adds a device with a space in its name and checks the counter TYPE line, each sample, and "2.400" as the seconds for 2400 ms.